The parcel and plot editors swap in their own accept handler by rewiring the Accept button. Accepting by any other route, such as the Alt key or a direct call, can skip the focused field's check or fall back to the shared protocol. Every route to accept should behave the same way.

Today frmMostrarParcelas and frmMostrarExplotaciones each declare a public Aceptar() that calls aceptarPorEtapas. In their constructors they disconnect cmdAceptar's clicked signal and connect a lambda that runs Aceptar under sinFallos. The base class's virtual cmdAceptar_Click is therefore bypassed only for a real button click. Other paths, like the Alt shortcut or a direct call to cmdAceptar_Click, probably still reach the shared protocol. The tests call Aceptar() directly, so they skip the check of the field that holds focus, which leaving that field would run.

Rather than patch each path, I am making cmdAceptar_Click non-virtual in FormularioDetalle. It first checks the focused field, then calls a new protected virtual aceptar(). Both editors override aceptar() to call aceptarPorEtapas and drop their constructor rewiring. The old Aceptar() goes away, so the tests switch to cmdAceptar_Click(). They should confirm that a new parcel is appended, that a refused location is rolled back with focus on fpRecinto, and that viewing a row writes it back.